A work calendar that is asked in random order grows its running sums by at least its present size each time. So one far-off request makes it sum years that no task lies near. This wastes time and memory. Growth should stay near the days the plan's work lies on, and the ends it computes must not change.

Today Cover, when a request falls outside the running sums, grows the short side by at least the present size (last - FFirst). That doubling keeps a steady walk cheap. But it also means a calendar whose requests jump about ends up summing ever longer stretches far beyond where any row starts. I want to give each calendar a reach: the span of days the rows start on, read from the start column of both tables when every row is recalculated. Past the reach, growth should clamp toward it, or toward the request plus an eighth of the size. That keeps requests along the edge from rebuilding it every time. With no reach, or an empty one (from not below to), the old doubling stays.

The reach must be pushed into calendars already cached as well as ones made later. Unreadable or absurd start dates should be skipped. The test should pin down that the ends stay the same as the plain walk's. It should cover three cases: no reach, a reach around the starts, and a reach lying entirely past them.